The editor screenshot test captures the document window in its dark source view and the ruler. It has no capture of the WYSIWYG page layout zoomed out. We want a screenshot that shows several sheets at once, with page breaks, bands and captions, so layout regressions across pages can be checked visually.

The test EditorScreenshot.DocumentWindowWithTheStyledEditor sets up the window and pumps events. It saves window-source-dark.png and ruler.png, then clears the modified flags and closes. Nothing it captures shows the paged view. Page breaks, bands and captions only appear in WYSIWYG mode, and at normal size only one sheet fits in the window. So I switch "editorViewMode" to "wysiwyg" and "editorAppearance" to "light" through Settings::instance(). I pump events so the editor reacts, then call setMagnification(0.5, false) on tv to get several sheets into view.

The earlier source-mode screenshot may have left the view scrolled, so I reset verticalScrollBar() to 0 and the capture starts at the first page. That needs the QScrollBar include. I pump events again before grabbing, so layout and repaint settle. I add the new capture before the existing modified-flag cleanup and close, so the window still shuts down without a save prompt. The result is window-zoomed.png in the same temporary directory.